Unkeyed copies from 32-bit pixel formats into R5G6B5 run slower than they should. The goal is a faster conversion that picks the widest vector path the processor supports. It must give exactly the same pixels as the reference row at any width and alignment.

In row_fast, an unkeyed copy that is not a whole-pixel memmove goes to simd::row<D, S> when simd::has_row says a kernel exists. The kernel converts a prefix of the row and returns how many pixels it did, and row_reference finishes the tail. For Rgb565 destinations fed from word-sized sources, that per-format kernel is probably narrower than the CPU allows. I want a dispatching functor, simd::rgb565_from_word32, that chooses SSE2 or AVX2 at runtime. I put it in its own branch ahead of the generic has_row branch, guarded by simd::is_word32<S>, so it takes precedence. I keep the existing contract: the kernel returns a done count, and row_reference handles the rest, with offsets from PelTraits<D>::bytes and source_bytes<S>(). That way any leftover pixels or a zero return stay correct. Keyed copies keep their current path.

The test should run each available kernel, SSE2 always and AVX2 only when cpuHasAvx2() is true and the kernel exists. It should cover all 2^24 colours with varied alpha bytes, which the conversion must ignore. Chunks of 4099 pixels and shifting start offsets cover odd tails and unaligned pointers. The test prefills both buffers with the same sentinel, finishes each kernel's output with row_reference, and compares the whole buffer to a full reference row, so a write past the row shows up as a mismatch.